Running the binary with a help or version option from a terminal does not print anything useful. It goes straight into starting the app, and on a machine without a display it fails with the display error. An unknown option should produce an error and a non-zero exit.

Also, only kill (SIGTERM) and Ctrl+C quit cleanly. Ctrl+\ or closing the terminal ends the app without stopping fetches or saving the last readings. Every one of these should go through the normal quit sequence, the same way the Quit command does.

Today main does no argument handling of its own. The first thing it does is bound the malloc arenas. Then it checks for a display and prints an error if there is none. After that it builds the QApplication and claims the single-instance channel. So asking for help or the version either starts a second copy or, on a headless shell, stops at "no display". Neither is what someone typing an option expects. Signal handling lives in a file-local quitOnTerminationSignals. It uses a static pipe made with pipe2 (close-on-exec, non-blocking) and a QSocketNotifier that calls QCoreApplication::quit, with SA_RESTART handlers installed for SIGTERM and SIGINT only. SIGQUIT and SIGHUP keep their default action and kill the process outright, so the shutdown wait and the final save never run.

For the command line, I want parsing to happen before anything else in main. It should use the raw argv converted with QString::fromLocal8Bit, skipping argv[0]. Doing it that early means help and version work without a display, without touching the instance socket, and without paying for QApplication. I'll put the logic in a separate CommandLine type whose parse takes the argument list and the version string and returns an action, the text to print, and the exit code. main only prints that text, to stderr when the action is an error and to stdout otherwise, and returns the code. Anything other than the run action ends there. This keeps main thin and makes parsing a pure function I can unit-test. The version string comes from METERIX_VERSION. I still need to check that the build defines that macro for this target.

For signals, I could just add SIGQUIT and SIGHUP to the existing function. But the pipe as a global, plus a free function, is awkward to test and to reuse. I'd rather have a QuitSignals object that owns the self-pipe and notifier and takes a callback receiving the signal number. main keeps it on its stack for the app's whole lifetime and passes a callback that calls QCoreApplication::quit. With that, the includes for the socket notifier, csignal, fcntl and unistd are no longer needed in main.

The edge cases carry over from the old function. The handler must only write a byte, which keeps it async-signal-safe. The notifier should be disabled after the first delivery, so that repeated Ctrl+C presses don't call quit again during the shutdown wait. If pipe creation fails, the app should still run, just without clean signal quits. I'll also make sure the object outlives the event loop, which holds because it is declared in main before exec.

Tests should pin down three things. First, CommandLine::parse: no arguments yields run; help and version yield text with a zero exit code; an unknown option yields the error action with a non-zero code. Second, QuitSignals: raising each of SIGTERM, SIGINT, SIGQUIT and SIGHUP inside a running event loop should invoke the callback with that signal number. Third, a repeated signal should not fire the callback twice.